The car motion update that moves a car each tick is one very long function. It does set-up, orientation, wheel placement, the collision passes, the water check, suspension and angles all in one body, with only numbered comments to separate them. That makes any single stage hard to read, review or change without accidentally touching the others. I want the function broken into readable stages that each say what they do. The public entry points and every result must stay bit-for-bit the same, because recorded replays depend on this exact behaviour.

Right now update_player_state runs the whole motion step inline. It checks its pointers, builds a motion_call, and then goes through stages marked 1 to 13. It copies the car's position into car_working_x/y/z and sets up the wheels' travel and the residue words of a crashed, stopped player car. It builds the rotation and slope pull. It turns and moves the four wheel points. It runs the MOTION_PASSES passes over wheels and obstacles. It checks for water, averages the wheels into the new position with clamping, and derives angles from the relative wheel vectors. Everything shares locals: mc, the cornering angle from the set-up part, and the r[4] array filled during suspension. That sharing is why it has grown into one block.

The numbered comments already mark natural seams, so I will cut along them. Set-up becomes one helper that takes mc plus the other car and its spec, since only legacy_crashed_player_headings needs those. It returns cornering, which is the only local the wheel stage needs from it. Orientation becomes a helper that fills mc.rotation and car_to_world_rotation and handles slope_accel. Wheel placement takes mc and cornering. The passes go into their own helper, including the crash update for a car still stopped after the last pass. Suspension and position take mc and write r[4] for the caller, because angles_from_wheels needs r afterwards. The water check is short and sits between passes and suspension, so I leave it in update_player_state rather than make a one-line helper. Angles stay there too.

I considered moving r or cornering into motion_call so every helper would take just mc. I prefer explicit parameters. They show which stage produces what and which consumes it, and they don't widen a struct that handle_wheel and the other helpers already use. Each helper pulls car (and place_wheels also spec) out of mc locally, so the moved bodies stay textually the same. That is the point: this split must not alter arithmetic, casts or order.

The helpers belong in the file's anonymous namespace next to box_tests and the other internal pieces. The namespace close therefore moves down, and stop_wheels_at_contact ends up after it, still public and unchanged. The null check and the construction of mc stay in update_player_state, so no helper runs on a null car. The call order must be exactly set-up, orient, place wheels, passes, water, settle, angles. In particular, the water check has to read wheel_surface after the passes and before the position is settled.

The edge cases that need care are the quirk paths. In the wheel stage, when the travel is zero the headings come from legacy_execution_residue, indexed by whether mc.k is zero. The crashed-player headings call only fires when travel is zero, mc.k is zero, and the other listed conditions hold. Both have to keep working on the same mc state once they live in separate functions. The globals car_working_x/y/z are written in set-up and rewritten in suspension, so nothing can be reordered around them. A few other modules are being split the same way, and this file doesn't depend on them.

For tests, what matters is equivalence. Running update_player_state over a range of car states should give identical car fields, working positions and crash-state updates to before. The range should include a stopped crashed player with opponents on, zero travel for both player and opponent, a car on its roof, all four wheels in water, and positions beyond MOTION_POSITION_MIN/MAX. Replaying recorded races and comparing positions tick by tick is probably the strongest check that nothing drifted.